GenExpr, NLExpr and _ExprTree are currently defined by the Python half of the package and republished by the native _core module. The expression-tree types, including _ExprTree's builders, should instead be provided natively by the extension module. Python code must still find them under the same names in _core.

Right now exec_core binds LinExpr and QuadExpr through bind_type and then calls bind_element_types. The tree types are not created there. Instead, kPythonNames lists "GenExpr", "NLExpr", "_ExprTree" and "VavoVidozo" as names the Python half defines and _core publishes as its own. I want the tree types made in C, so a new core::make_tree_types(ns) has to bind GenExpr, _ExprTree with its builders, and NLExpr into the module dict. Once that exists, the three names must come out of kPythonNames, leaving only "VavoVidozo". If they stayed, the Python-side definitions would probably clash with or shadow the native ones.

I chain the call into the same short-circuit condition after bind_element_types, so any failure returns -1 just like the other binders. The Python-side GenExpr/NLExpr/_ExprTree definitions probably need to be deleted or reduced to imports. That still needs a look, along with anything that imports them from Python modules. A test should import _core and check that GenExpr, NLExpr and _ExprTree are the native types, that the _ExprTree builders work, and that VavoVidozo still resolves.